The test ShortCodesOfOtherCustomersShareOnlyTheirCodeAndListBands builds the same short codes again and again inside its case table, each time by joining a prefix, the two-digit year and a serial. The lines are long, and nothing tells a reader which code belongs to the other customer (10005678) and which is the logged-in customer's own. Each code should be built once, under a name that says whose it is, and every case should refer to it by that name. The cases, their parameters and the allowed/denied outcomes must stay exactly as they are.

Right now the test computes yy from the current date. It then writes each short code inline in the cases array: u"C1-VSNM-"_s + yy + u"000103"_s appears three times (in "shared columns", "all columns" and "another customer's code"), and there is one KPLA code ending in 999991 and another ending in 999992. Those long inline expressions are what push "under another number" and "another customer's code" onto extra wrapped lines. The year part means the codes cannot be plain literals, so the repetition spreads across the whole table, and the reader has to compare serial numbers by eye to see that three cases point at the same row.

I plan to declare three QString locals just after yy. The name others is for the VSNM code, with a comment saying it is customer 10005678's. The name mine is for the KPLA code ending in 999991, which the test inserts under 10001234 and expects to be allowed. The name notMine is for the KPLA code ending in 999992, which the test inserts with TOKUCD 304418 under 10005678 and expects to be denied. The names describe each code's role in the test, not just its digits. I considered a small helper that takes a prefix and a serial. It would still leave the ownership of each code unexplained, so named values are clearer. A side benefit is that each code becomes a real QString before it goes into a brace list. If the build uses QStringBuilder, a concatenation is only an expression template. Converting that to whatever element type the params field holds could be ambiguous or fail. That is probably also why the lambda in the ServerFault test needs an explicit QString around its concatenation. How the Case params member is declared still needs a look to confirm this.

Every case must keep the same parameters in the same order. The other elements, freshCode(), 201563, 304418 and the customer numbers, stay inline as they are. The three locals are evaluated once, before the array is built, so all uses share one value of yy. That matches what happens today within a single run.

The test's assertions do not change. What the test pins down is unchanged. The other customer's code stays readable through the shared columns but not through SELECT *. Inserting under your own code and number is allowed. Inserting under another customer's number or code is rejected. The only check needed is that the file builds and the cases give the same results as before.